When a label's artwork lines up with two earlier labels that do not line up with each other, it joins only the first of their rows, and the second row stays separate. Label placement should treat such chains as one row. The layout rule check should group rows the same way.

In placeLabels, each pending label i walks the earlier labels j. For the first j where each label's vertical centre lies within the other's span, it copies rowOf[j] into rowOf[i] and stops. Row membership therefore isn't transitive. Suppose labels A and B don't overlap each other, so they sit in different rows, and a later label C overlaps both. C joins A's row and B's row is left alone, even though C links them. Stopping early also means any further overlap is never seen. The fix is to keep scanning. Whenever i meets a j in a different row, I relabel every entry currently equal to rowOf[i] as rowOf[j], so the two rows merge. Skipping j when it is already in the same row avoids needless passes. A full union-find would be overkill for this handful of labels.

The label rule checker keeps its own rowOf map, whose comment says it points at the row's first control. It has the same break-on-first-match logic, so it needs the same merge. Its comment should then say "a control of its row", because after a merge the stored id is no longer necessarily the first one. Checker and placement have to agree, or the checker will flag layouts that placement produced. A test should use three controls where the third bridges two rows that don't overlap, and assert that all three end up in one row in both places.